Data-driven test tables across the test suite each add rows in their own way. Some chain QTest::newRow with streams and Latin-1 conversions, and others define their own local row lambdas. This makes tables noisy and inconsistent. I want every table to add rows the same short way, one call per row, so they are easy to read and extend.

Today this table for setting a value builds each row with QTest::newRow("...") followed by a chain of << operators, and the property names are wrapped in "_q" literals. Several rows wrap across two lines because of this. Other test files work around the same noise with local row lambdas. Those lambdas differ in arity and types and each converts with QString::fromLatin1 by hand. A shared variadic row helper in testutils, next to columns, removes both patterns. It probably forwards each argument into the current row and turns plain C strings into QString to match the declared column types.

Because the helper is generic, arguments have to carry their exact types. Here, 120.0 stays a double, the bool stays a bool, and the writes list is spelled out as QList<Write>. The empty list in "disabled row" needs that explicit type too. For the same reason, other files have to write Counts { ... } where a braced list used to bind to a lambda parameter. I should check that the helper's C-string conversion yields QString for the "prop" column. I should also check that no column expects a QByteArray or a float where a double is passed. Otherwise QTest will fail the row on a type mismatch. The existing tests then cover the change: every row should still run and give the same results.